The receipt and the invoice layouts each carry their own way of flowing rows down the pages: knowing where the next row starts, whether the page already holds something, and when to start a new page. The invoice keeps this logic as a private helper, while the receipt repeats it inline with its own cursor and flag. The two can drift apart. Both printouts should break pages under one shared rule, so that a fix or change to paging reaches receipts and invoices alike.

Today the invoice code has a local Flow class. It tracks a cursor y that starts at kMargin, a used flag and a page count. Its place() starts a new page when y plus the block height goes past the page height, and drawLines() splits a run of lines across pages. ReceiptLayout::print does the same thing by hand with a local y, which starts at 0 because receipts have no margin, and a pageUsed flag. It starts a new page only when the page is used and the row overflows. The logic is the same, but the receipt's top position differs, so the class can't be shared as it stands.

I'll move the class into a shared PageFlow that takes the top position as a constructor argument. The invoice passes kMargin and the receipt passes 0. In the receipt, the logo sets flow.y and flow.used directly, and each row asks flow.place(height) for its y and then moves the cursor below itself. Flow's breakPage() already does nothing on an empty page, which matches the old pageUsed guard. So a first row or a row taller than a page is drawn at the top and not preceded by a blank page. The invoice's item loop should also write its cursor back into flow.y rather than a separate local y, and the rest of that loop still needs a look.

Tests should pin down three cases: a receipt whose rows overflow onto a second page starting at y 0, a receipt whose logo page still breaks correctly, and an oversized first row that doesn't create an empty leading page. Invoice output should stay unchanged.